Several sources have drifted from the project's formatting style. Trailing comments in ConfereHash's nested struct do not line up, and the continuation parameter of AuditaManifesto is not aligned under the first one. Other files wrap lines where the style does not call for it. Everything should be reformatted to the style so that later diffs stay free of whitespace noise. Behaviour must not change.

The header's audit struct has a run of member declarations with trailing comments. Two of them, `expectedManifest` and `manifestDigests`, carry more padding before the `//` than their neighbours, so the comments do not line up. The second line of the `AuditaManifesto` declaration sits at a fixed indent instead of under the opening parenthesis. None of this affects compilation. These are exactly the spots a formatter run would flag, though, and leaving them means the next real edit to the header would mix layout churn with meaning.

I am fixing this by applying the formatter to the whole set of touched sources, not by hand-tuning this header alone. That way the related sources settle at the same time: `WriteEntry`, `WriteReport`, `DadosDaCarga`, the option spec and the dialog label. Hand edits would just drift again. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.